When the demo host misbehaves, the host log, including the lines the plugin writes, can't be seen while it runs. That makes it hard to diagnose why the overlay or a tour step went wrong. The demohost command line should take an opt-in switch that echoes that log to stderr. The switch should be listed in the usage text, and it must not change behaviour when it is absent.

HostOptions::parse walks the arguments and sets fields such as help, tour, output and benchClicks. There is no option that asks for log output. The usage() text documents --output, --tour, --game, --game-size, --xvfb and --bench-click, so users have nothing to pass when they want to watch the plugin's lines. I'll add a boolean `verbose` to HostOptions, defaulting to false, and a `--verbose` branch in parse. Like --help and --tour it takes no value, so the branch doesn't need to check `hasValue`. The usage text gets the flag on its synopsis line and a one-line description saying it echoes the host log, the plugin's lines included, to stderr.

Where the flag is honoured, probably in DemoHostApp or wherever the log is set up, still needs wiring and a look. Parsing alone does nothing. A parser test should pin down three things: `--verbose` sets verbose, leaving it off keeps it false, and it combines with other flags without consuming the next argument. I'd also check that usage() mentions it.